The trailing comment on m_HostWnd in INFOGUIPDATA runs past the line-length limit that the formatter enforces. Rewrap it so the header conforms to the project's formatting, with no change in meaning or layout. This keeps format checks clean and matches the reformatting going on in neighbouring files.

Today the comment beside m_HostWnd fits on one line. It says the host's window is the parent when m_UseParent is 1 and is closed along with the matrix window when m_CloseHost is set. That line is much longer than the limit the formatter applies elsewhere. The same pass is rewrapping other files too: enum FileUse is split across lines, the FileChooser and TextAsker aliases are reflowed, and long EXPECT_EQ calls in the matrix window tests are broken up. The fix is to break the comment after "when" and carry "m_CloseHost is set" onto a second comment line aligned with the other trailing comments.

Moving the comment above the member would be another option. I'm not doing that, because it would break the column of trailing comments on m_Title, m_Modal and the rest. The struct's members, types and defaults stay exactly as they are, so the ABI and behaviour are untouched. No new test is needed. A format check passing is enough.